Errors raised inside a try's block currently travel as C++ exceptions through every interpreter frame between the fire point and the try, which is slow when scripts use try heavily. The goal is cheaper error delivery to try, with no change in what scripts see.

Today every error is a RaisedError exception, caught only at try or catch frames and at the top level. Under a try, unwinding through every C++ frame in between costs much more than plain returns. The plan is to catch the error at the native or action entry, hold it, and hand it up as UNWIND_ERROR, which callers already pass on like any other code. That only works while every caller up to the try passes codes on unchanged. So a native that runs code must say whether it does. I am adding a constexpr passes_codes(n) in the natives header next to NativeFn, naming the control natives: the conditionals, the loops, switch, case, catch and try. run_entry_holding keeps errors_as_codes on beneath those and clears it for every other native.

I chose an explicit whitelist over a default-on flag with opt-outs because a missed native would silently drop an error code. A false negative costs only speed. Routines, actions, hooks and comparators also need to clear the flag, through run_routine_fn, run_entry_holding and without_error_codes. Tracing still rethrows. Tests should check that try catches errors raised through nested if, loops and catch, and errors raised from inside a routine or hook. They should also check that error values and stack state match the exception path.